Releasing a draft lock today deletes the lock file. That opens a race: another copy can open the file just before it is removed and win a lock on a file that no longer exists, so two copies may hold the same draft. Letting go of a lock should leave the file and its contents in place. The file should be removed only when the draft itself is deleted. Separately, when the process has no file descriptors left, the lock attempt should report the draft as unavailable and give the cause as a readable message in the user's language ("打开的文件过多").

Right now `DraftLock::release()` unlinks the lock file. The test for this asserts that the file is gone after release. It then checks that the file is empty once another copy has taken the lock, which means the other copy has to create a fresh file. So every hand-over deletes and recreates the file. That is the window `oneHolderWhileFilesComeAndGo` exists for: a lock won on an unlinked file must not count. Deleting on every release makes that race routine rather than rare, and it also throws away whatever the file held.

I want release to drop only the lock, leaving the file and its bytes untouched. In `onlyARunningHolderCounts`, after `release()` the file should still be a regular file with its original contents. Those contents should also be unchanged after another process takes it, since nothing is written into the file.

Removal still has to happen for a deleted draft, so I'll give the holder an explicit way to remove the file it holds, separate from release. The threaded test should call that after each hold. That way files still come and go under contention, and the check that a lock on a removed file doesn't count keeps its coverage. I considered keeping delete-on-release and relying on that re-check alone, but that leaves the race in the common path for no benefit. The callers, probably FirstForm's `releaseDraft` and the draft-deletion path, need a look to make sure deleting a draft now calls the removing variant.

For running out of descriptors, `tryLock` should return `Unavailable` and set `errorString()` to "打开的文件过多" rather than treating this like a busy lock. To test it without depending on the environment, I find the lowest free descriptor by dup'ing 0 and closing the copy. I then set the soft RLIMIT_NOFILE to exactly that number, so the next open fails. The `DraftLock` is constructed before the limit drops, in case construction opens anything. The old limit is restored before the state and message are checked, so a failure can't leave the test process unable to open files. The test then pins both the state and the exact message.